The lab tests only cover a UPnP/IGD router and having no router at all. There is no check that the app works against an Apple AirPort-style router that speaks only NAT-PMP. We want a lab test proving that such a router is found and named "AirPort Station". Pressing refresh must then show the real public address from the lab's WAN IP, with no mapping entries listed. The NAT-PMP path should not regress unnoticed.

Right now `init()` knows only two lab modes. A test whose name starts with "noRouter" runs only when LAB_MODE is "none". Every other test runs under any non-empty mode other than "none". So a NAT-PMP-only test would also run during the IGD lab run and fail there. I'm replacing that boolean with a mapping from the test name prefix to the one wanted mode: "noRouter" maps to "none", "airPort" to "natpmp", and everything else to "igd". A test then skips unless LAB_MODE matches exactly. An empty LAB_MODE still skips, because it never equals a wanted mode. The catch is that the existing router tests now need LAB_MODE to be exactly "igd". The run_lab_tests.sh script probably has to pass that value, and it also needs a natpmp lab setup that exports LAB_WAN_IP. I still need to check that.

The new test waits for `apple_router`, which probably means the device was detected as NAT-PMP, and checks the router name. The search already fills in the public address from its own answer. So I clear that field first; otherwise the refresh could pass without doing anything. The test then expects "Public address: " plus LAB_WAN_IP and an empty `entries`.